Opening a search store that needs no schema change still writes to the database. Every time the store opens, the header page goes into the write-ahead log, so each launch pays for syncs even when nothing has changed. Opening an up-to-date store should leave the file byte-for-byte as it was and put nothing in the write-ahead log. That should hold both for stores made with incremental vacuum and for older ones made before it, and both need a regression test.

SQLiteStore::open runs "PRAGMA auto_vacuum=INCREMENTAL" on every open without first checking anything. On a new file this takes effect before the first table. On an older file it only records the wish until the next vacuum. But when the file is already incremental, SQLite still writes the header page again, so an open that changes nothing becomes a write transaction with its WAL frames and syncs. The fix is to read "PRAGMA auto_vacuum" first and only set it when the answer is not 2, the value SQLite reports for INCREMENTAL. migrate() already reads user_version with the same prepare/step/finalize steps. I'll move that into a small pragmaInteger helper in the anonymous namespace that returns -1 when no row comes back. migrate then clamps with std::max(0, …) so its old default of 0 still holds.

An older file made without incremental vacuum needs thought. It answers 0, so it still gets the pragma on every open, and I need to confirm that SQLite doesn't rewrite the header in that case either. The test covers it. The migration transaction is also a possible source of writes if its Transaction commits when the version already matches, and that probably needs a look if the test fails.

The test builds both kinds of file. The older one starts with a plain sqlite3 database and a Filler table created before the stack opens it. The store is opened through the stack, one note is saved, and the store is closed. The -wal file should be gone at that point, and I read the main file's bytes. Then I reopen the store, search for "BRULEE", and while the connection is still open check that the -wal file has size zero. An error_code-returning file_size returns static_cast<std::uintmax_t>(-1) for a missing file, not zero. After closing, the main file's bytes must equal the earlier copy.